When the declaration numerator is repaired for a taxpayer whose declarations are numbered with gaps, it must point past the highest number in use. It must never point at a gap or an existing number, or the next new declaration could collide with a stored one. A test should lock this in.

The existing check in the numerator test seeds Config and DJDatos for the current taxpayer, calls s.ActualizaNumerador(), and expects the DJDatos numerator under Valor2 "0" to read "8". That covers one tidy case. It says nothing about a taxpayer whose declaration codes are not contiguous. A repair that counts rows, or fills the first free slot, would pass it and still hand out a number that leads into a code already in use. I want the rule stated outright: the repaired value lands past the largest CodDJ.

I add a second CUIT with declarations 2, 5 and 9 for 2010, month 1. I also give it its own EmpLocales Config row with Valor2 '5' and Valor3 '2', so the repair meets a taxpayer whose other counters are also out of line. After ActualizaNumerador I expect valor3 for DJDatos under "0" to be "10", one past 9. That value is neither a gap like 3 nor the count of 3. The existing assertions for s.Cuit() stay as they are, so both taxpayers are repaired in the same pass. If the production repair does not already take the maximum per CUIT, it still needs a look.